TrimDoubleSpace is slower than it needs to be on long feed text, even though it keeps every character and only collapses blanks. It should run faster and give exactly the same output as today for every input, including multibyte UTF-8, leading or trailing blanks, and long runs of blanks.

Right now TrimDoubleSpace hands the text to TrimBlankRuns with a keepCharacter lambda that accepts everything. That generic path is probably decoding the input one character at a time through DecodeCharacter, even though nothing is ever refused. Only the blank rule matters here: a blank right after a kept blank is dropped. So a run of two blanks becomes one, and a run of three keeps the first and third. I would rather not touch TrimBlankRuns, because TrimDoubleSpaceAndAscii and any other callers still need its per-character filtering. Instead I give TrimDoubleSpace its own loop. Since a space byte never appears inside a longer UTF-8 sequence, I can find the next ' ' with find and copy the whole span before it with append. A flag tracks whether the previous input byte was a kept blank, and it is reset whenever non-blank text is copied.

Edge cases are empty input, text with no blanks, leading and trailing blanks, and runs of one to four blanks. Invalid UTF-8 is worth a check too, since DecodeCharacter may treat malformed bytes differently from a plain byte copy. Tests should compare the new output with the old on all of these, with multibyte characters next to the blanks.